Our multi-line styled edit fields do not yet offer what a document window built on them needs. The program has no way to offer its own context menu, to react to the mouse wheel, to learn when the view scrolls by itself, or to read and set which line is scrolled into view. It also cannot insert text at the caret the way typing does, map lines to character positions and heights, save and restore the whole text together with its bold, italic and size runs, or turn off the frame or the built-in scroll bar. Porting windows that relied on all of this is blocked until the fields provide it.

Right now the field's header gives the program Text and SetText, selection start and length, SelText, colour, size, read-only, live update, per-range bold and the rest, plus MouseDown, MouseEnter and MouseExit. Qt's own context menu is swallowed in the hooked widget and nothing takes its place. Wheel events go straight to Qt. Nothing reports when the view scrolls, and nothing maps lines to positions. A window that drives its own scrolling, or keeps styled text between sessions, has nothing to work with.

So I am adding the missing surface to the header. ConstructContextualMenu and ContextualMenuAction follow the usual build-then-answer pattern on a MenuItem, which I only forward-declare here. MouseWheel reports lines, positive downwards, and returns whether it handled the turn. ScrollPositionChanged fires when the view moves on its own. For text I am adding SetSelText, CharPosAtLineNum, LineNumAtHeight, ScrollPosition with SetScrollPosition, and GetStyledText with SetStyledText. Those last two use a small StyledText struct that holds the text and its StyleRun records of start, length, bold, italic and pixel size. I put these as plain structs in the same namespace, not Qt types, so callers stay free of Qt. SetBorder, SetVerticalScrollBar and SetAcceptTabs cover the remaining look-and-feel switches.

Some semantics need to be pinned in the comments. Lines are counted after wrapping, across blocks, so the implementation walks each block's layout line count. Past the last line, CharPosAtLineNum gives the text length, and LineNumAtHeight below the text gives the last line. ScrollPositionChanged must not fire during SetScrollPosition, so the implementation guards the scroll bar's valueChanged with a scrolling flag. A field without its own scroll bar never scrolls by the wheel itself; its window's code does that. The context menu comes from a right press after its MouseDown, from Ctrl with the left button (the Mac's contextual click), or from the menu key. This means the press path has to open the menu on a Ctrl-click even when no MouseDown handler is set. The style runs skip the line ends between paragraphs, and I document that so savers don't trip over it.

Other pieces move with this. The widget hooks gain real contextMenuEvent and wheelEvent handlers. The wheel handler keeps leftover angle delta between events, so small high-resolution turns add up to whole notches. The field now attaches to the window's ContentWidget, which probably matters now that windows such as SearchWin get a menu bar.

Tests should check that CharPosAtLineNum and LineNumAtHeight agree across wrapped lines and past the end. SetScrollPosition should move the view without raising ScrollPositionChanged, and caret-driven scrolling should raise it. A GetStyledText then SetStyledText round trip should keep every run. SetSelText should leave the caret after the inserted text in both field kinds.